The early "finished" report is supposed to let the caller act once the first wakeAt items are ready. Today it fires as soon as any wakeAt items are done, in whatever order. The leading items the caller needs may still be pending, so the early wake can arrive without them. The early report should come only once every index below wakeAt is finished.

In RunOnWorkers, each worker pushes its index into done and bumps doneCount under the mutex. It notifies when doneCount reaches count or equals reports.wakeAt. The waiting loop uses the same test for the early wake: doneCount >= reports.wakeAt. It then clears the early flag on doneCount < reports.wakeAt. With several workers finishing out of order, a count of wakeAt can include indexes far above wakeAt while low indexes are still running. The caller probably wants the prefix 0..wakeAt-1, such as the first visible entries. So I'll keep a separate doneBelow counter under the same mutex, bumped only when i < reports.wakeAt. Both the wake predicate and the early reset will test that counter. I'm not using an ordered bitmap or a "lowest unfinished index" scan, since each index finishes once and a counter is enough.

Apart from the notify when doneCount reaches count, the worker notifies only on the finish that completes the prefix: i below wakeAt and doneBelow reaching wakeAt. Notifying on every later finish would be pointless. If wakeAt is 0, doneBelow >= 0 holds at once, as before. The header comment on WorkerReports::finished must describe the new meaning. Tests should finish high indexes first and check that no early report fires until all of 0..wakeAt-1 are done. They should also check the final report still arrives when doneCount == count.